Verb has two lenition helpers. One returns a lenited copy of a word. The other, lenite_in_place, lenites a string in place. Every caller only ever needs the in-place behaviour, so the copying version is dead weight. It also leaves two names that do the same thing, one of them awkward to read. We want a single static Verb::lenite that lenites its argument in place, keeping the rule that already-lenited words are left alone. Its behaviour should match across each language's implementation, and every existing call site should keep working the same way.

Right now the Verb struct declares two static functions. Verb::lenite(std::string_view) copies the word into a std::string, calls lenite_in_place on it and returns it. Verb::lenite_in_place(std::string&) holds the real logic: it returns early on an empty word, skips words that are already lenited, and so on. The only callers I find are in Table::row, and each one lenites something it already owns. That covers the base form, the stored person forms in out[index], and the impersonal out[6]. So the copying overload appears unused, and the wrapper only adds a second name.

I plan to delete the copying overload and rename lenite_in_place to lenite, keeping the std::string& signature. I could keep the name lenite_in_place and just drop the wrapper. But with a non-const reference, the plain name lenite reads fine, and the header comment can say "in place". Keeping a value-returning overload with the same name would make calls with a std::string lvalue ambiguous about intent, so one signature is cleaner. The function bodies do not change, so the empty-word and already-lenited checks stay as they are.

The same pattern exists in another language's implementation and header, so I will make the matching change there. Then I need to search the whole project for any remaining use of lenite with a string_view or a temporary. Those would now fail to compile, and each one would need a local std::string. Existing tests should still pass with unchanged output. A test should pin down that lenite edits its argument and leaves already-lenited words unchanged.